The test suite checks the same command-line behaviour in several places. Help output and refusals of unknown arguments are spread between the options test and the bad-input matrix. Each behaviour should be pinned in one place so the tests stay lean and easy to maintain.

Today the bad-input matrix has a "Help" row checking that "--help" prints "Usage: veltaro [--help | -h | --version]\n". It also has an "UnknownArgument" row, although the options test already covers refusing unknown arguments. The options test itself carries rows that add little. "--solid-nodes=covered --advection=corrected" repeats the refusal of "--advection=corrected" that the row before it already checks, and a bare "--advection" seems to probe the same refusal again. I drop those two rows and keep "--advection=corrected" as the case that shows the old option is refused.

Because the matrix's Help row goes away, its check must not be lost. I add the usage line to the parts that HelpExplainsTheSolidNodeRuleAndNoOtherOption looks for, alongside the solid-node text. That test still requires status 0 and still checks that "--advection" never appears. The matrix keeps "-h" and "--version", with a note that refusals now live in the options test.